When logic ticks cost more real time than the time they stand for, catching up after a stall never ends. Each pass runs every tick it owes, takes longer than those ticks, and so owes even more next time. Frames and input stall, and a key press waits behind the whole catch-up. A pass should stop catching up after a short bounded time, so that a frame is drawn and input is taken regularly. Time spent in a screen that a tick opens must not count toward that bound.

At present MainLogicLoop runs every whole tick that Calc counted, each with SetDelta(1.0f) and LogicStep, and then the fractional tick. If one step takes longer than a tick, a two-second stall leads to a pass that takes even longer, and the next Calc counts as many ticks again, so the delay feeds itself. A fixed cap on the tick count would not help, because the real problem is the time spent. I plan to check the wall time after each step. If 100 ms or more has passed since clock.LastTime, I return early, which drops both the unrun ticks and the fraction. LastTime holds a reading of the wrapping millisecond counter, so I take the difference in uint32 arithmetic.

Because I measure from LastTime, a screen that calls Init inside a step resets the reference point, and time spent in that screen does not count. The check runs only after a step, so one step always runs, even a very slow one. Tests should pin the exact boundary: reaching 100 ms stops the pass. They should also check that slow steps don't spiral, that time in a screen doesn't stop the catch-up, and that a key is still taken promptly while ticks are slow.